A large query result costs more resident memory than it should, both while it opens and once it is held. Big arrays are only partly backed by huge pages: the tail past the last whole 2 MB page gets ordinary pages. It is also unclear whether the memory goes back to the system when a result is freed. Big pieces should be whole, aligned huge pages that are returned at once when freed. The memory benchmark should report resident size, not heap counters.

Today ReservarGrande takes pieces of PaginaGrande or more from posix_memalign at huge-page alignment. It then advises only the whole pages, because bytes / PaginaGrande * PaginaGrande rounds down, so the tail stays on small pages. LiberarGrande just calls free, which leaves it to the allocator whether an over-aligned block is ever returned to the system. I want big pieces to come from their own anonymous mmap with the size rounded up to whole huge pages, all of it advised. mmap gives no alignment guarantee, so I map one extra huge page, find the boundary, and unmap the slack before and after. Then nothing past the rounded size stays mapped, and munmap frees the piece at once.

munmap needs the length, so LiberarGrande has to take the size. AsignadorGrande::deallocate already receives n, so it can pass n * sizeof(T). The string blocks in Resultado are held through unique_ptr with a stateless Liberador, which has no size. I'll store the pointer and size of each block together and free them in a new destructor. The size given when freeing must be the one given when reserving: below PaginaGrande it decides between free and munmap, so a mismatch across that threshold, or one that changes the rounded length, would break. I'll also check that a zero-byte request still goes through malloc. In the benchmark, mallinfo2 no longer sees these mappings, so I'll measure VmRSS instead. I'll keep the VmHWM peak and add a peak that leaves out file-backed and shared pages, which the database engine probably maps. Those three counters are what a test should pin down.